When Graph is pressed with the keyboard, the button is disabled while graphing and the keyboard focus is lost, so a second Space press does nothing. The focus should come back so Space graphs again. Separately, the window's client area should match the design size at the current dpi, whatever frame the system draws.

Today setCommand1Enabled just calls EnableWindow on Command1. Disabling a control that has the keyboard focus leaves the focus on nothing, and re-enabling it does not restore it. So I'll note in a member, focusWasOnCommand1_, whether Command1 held focus when it is disabled. On re-enable, I'll give the focus back only if it is still nowhere, so a user who clicked elsewhere meanwhile keeps that choice. Then I'll clear the flag. A test should disable with focus on Graph, re-enable, and expect focus on Command1. It should also check that focus placed elsewhere in between is left alone.

For sizing, the constructor runs layOut and then nothing guarantees the client area is layout::kClientWidth by kClientHeight in device pixels. The frame need not scale with dpi as system metrics predict. So fitClientArea measures the actual window and client rects and resizes by the difference only when they disagree, without moving or activating the window. The icon id moves into the shared resource header at the same time.